The version "2.01" is typed separately into the application name, the window and message titles, the info dialog and the intro picture. It is easy for one of these to drift. Also, some desktops show the product name twice in the main window title. Every place should show one version, and the name should appear once in titles.

The application object sets both the application name and the display name to the same "KORVEX 2.01" literal. Messages::Title, the main form's Title, TInfo's version label and IntroWindow's drawn "2.01" each hold their own copy. Because a display name is set, the platform appends it to window titles, probably producing something like "KORVEX 2.01 - KORVEX 2.01" on a main window whose title already holds the same text. One source for the title and the version fixes both issues. It can be a shared header that every one of these places includes. Here I stop setting the display name, set the application name from ProgramTitle, and set the application version from ProgramVersion. A short comment will say why the display name is left out.

The other places also need to read from the same header. A test should check that the window title, the info dialog and the version option all give the same version, and that the name is not repeated in the title.